When a job writes a PDF under any policy except "Overwrite", the name it picks is free at that moment. By the time the finished file is put in place, another process may have taken it, and our file silently replaces theirs. Only "Overwrite" and a name the user typed under "Ask always" should ever replace an existing file. Otherwise the output should go to the next free generated name, and the caller should learn which name that was. Two related gaps: a dangling symlink counts as a free name, and source names near 255 bytes get numbered names that can never be written.

Today `openOutputDocument` asks `app::AppPaths::pathExists(wantedPath)` once. If nothing is there, it calls `engine.CreateDocument(wantedPath)`. Under "Create new file", or "Ask always" with no answer, it takes `generatedNewName` and creates that. In every case the name is decided when the document opens, but the file only gets that name when it is published, which can be much later. Nothing carries the fact that the name was chosen as a free one, so the publishing side has to treat it like any other target and may replace whatever appeared there in the meantime. A parallel job or another program using the same numbering scheme is enough to make that happen.

The engine needs to know, per document, whether replacing is allowed and what to do when the name turns out to be taken. I'll give `CreateDocument` a naming rule. `replacingRule` is the plain default, used for "Overwrite" and for a name the user typed. The other rule sets `mayReplace` to false and supplies a `nextName` callback that calls `generatedNewName` again, so the same numbering decides the fallback. The final name may then differ from `out.path`, so `OutputDocument` gets a shared `publishedPath` that the callback fills in. It has to be shared because the callback runs inside the engine, after this function has returned.

I considered re-checking the name just before publishing, but any check followed by a write leaves the same window. The refusal has to happen in the publishing step itself. There, a rename that does not replace, or a hard link, fails with EEXIST, and that failure is what triggers `nextName`. This also covers the case where nothing existed at first under a non-overwrite policy: that name is also only "free at the time", so it gets the same rule. Only `kOverwrite` gets the replacing rule there.

For the existence test I'll stop using `pathExists` here and in `outputNameTouches`. Instead I'll use `nameIsFree`, which already calls `lstat`, so a dangling link counts as something lying under the path. `pathExists` probably follows links and reports a broken one as absent. A no-replace rename would then fail on it anyway, but the early decision should agree with that.

The long-name problem is in `numberedCandidate`. It appends the number, either "001"-style or "(NEW001)"-style, plus the extension to the full stem, so a stem near 255 bytes yields a name the file system rejects. Every attempt would then fail. I'll reserve room for the number and extension and cut the stem to fit, backing up past UTF-8 continuation bytes so no character is split. Edge cases: when extension plus number already reach 255 bytes, the room is zero and the stem becomes empty. The limit applies only to the last path component, not to the drive and folder. When the stem already fits, it is returned unchanged.

The test engines' `CreateDocument` overrides need the new parameter, with a default so existing calls still compile. Tests should pin down several things. "Create new file" and an unanswered "Ask always" pass `mayReplace` false, and calling `nextName` stores the generated name in `publishedPath`. "Overwrite" and a typed name pass the default rule. A dangling link at the wanted path sends "Create new file" to a generated name and makes `outputNameTouches` answer as for an existing file. A long stem with multibyte characters yields a numbered name of at most 255 bytes that ends on a whole character.